The log tool's summaries and maps are hard to read for real drives. `--info` says nothing about how long a log runs, how fast it samples, or where logging paused. A `--from`/`--to` range that falls inside such a pause fails without explaining why. Map axes that are not given follow fixed defaults, so rows come out at odd values like 100.25 or 200.49. Naming an item the log lacks does not say which items it has. Paths are echoed exactly as typed. The tool should explain all of these clearly, and the statistics should list switches separately from values.

Today `--info` summarises the log without a timeline. When a `--map` leaves an axis out, the tool uses `DefaultMapAxis(code)`, which is fixed per item whatever the log holds. `ComputedValueRanges` scans the whole file, not the requested range. Messages print the path as given. The statistics table puts value items and switches in one wide table with shared columns, so the switch rows are mostly empty cells. I want tests here that pin the new behaviour of the command-line tool end to end.

For the timeline I need a log with known gaps. I'll build one with nine samples from 10:00:00 and gaps of 0, 100, 100, 275 000, 100, 4999, 100, 653 000 and 100 ms. That gives two pauses: 4:35 between samples 3 and 4, and 10:53 between samples 7 and 8. The 4999 ms gap sits just under the 5 s threshold, so it tests that the bound is "5 s or more". The mean rate leaves pauses out, which leaves six gaps totalling 5499 ms, so 1.09 samples a second. The last sample is at 933 499 ms and I expect "15:33.4", so the duration keeps whole tenths and does not round. A steady 11-sample log should give "0:01.0", "10 samples a second" and "none of 5 s or more".

A time range that falls inside a pause should say so. The message should name the pause length, the samples on each side and their times of day. The test uses 10:02:00 to 10:03:00. A range that lands only between two close samples (10:04:36 to 10:04:39) is not a pause, so it should get a plainer "the log goes from sample 5 … to sample 6" message, and I check that with `--stats` too. A reversed range must still say "the range 6 to 5 is empty" and not be mistaken for a pause. All three should exit with status 2.

For maps, I'll fit the axes to the values actually in the selected range rather than keep the fixed defaults. Engine speed keeps 0 to 8000 by 500, because its rows should look the same from log to log. Other items get a round step and at most 16 bins. That means the existing map tests must build their expected output with `FittedMapAxis` over `ScanSlotExtents` of the same range. A test with planted mass air flow readings from 50.32 to 905.76 Hz checks the rows read 0 to 900 by 100. `ComputedValueRanges` also has to take the range, so computed axes fit the same samples.

When an item is missing, the error should list what the log does have, as code plus short name, for example "33 (rpm), 26 (maf), 38 (knock)". That way a user can fix the command without opening the log. I'll pass the path through a folder and back out ("sub/../orvn0012.bin") and expect the message to show the plain path. This checks the cleaned form used in reports and load failures.

Finally, the stats output now has a second section, a blank line, then "Switch\tON samples\tON time (s)", then the switch rows. I'll add one check that this section appears after a blank line, with its heading followed by the Idle-SW row. The detailed layout belongs in the statistics unit tests.